The tests for the SiRF version round trip and the binary-mode rescue read the core's state straight from its public data members: Listing, PortConnected and CurrentProtocol. That ties the tests to the core's internal layout, and it keeps those fields open to writes from outside. The core is moving to read-only access for this state. These tests should read the listing, the connection state and the current protocol through that access. They should check exactly what they check today, so the suite keeps building and keeps guarding the same behaviour.

Today these tests reach into TarvosCore and read fields directly. They use core->Listing.size() to see whether NMEA keeps flowing, core->Listing.lines() to find the "not applicable" message, core->PortConnected to check the link after a round trip, a lost port or a rescue, and core->CurrentProtocol to confirm the receiver is back in NMEA. The core is taking these members private and exposing read-only accessors instead, so every direct read here stops compiling.

The accessors the rest of the suite is switching to are listing(), portConnected() and currentProtocol(). Some state has no public accessor, such as ReceiveText and ReconnectCount. The other tests reach that through a test-only CoreAccess helper. This file needs none of that hidden state. It only reads the listing, the connection flag and the protocol, so plain public accessors are the right choice here. Routing those reads through CoreAccess would make ordinary observable state look like a test-only backdoor. Keeping the raw public fields would leave the core's state writable from anywhere.

The change is mechanical, but I want it to keep the meaning of each check exactly. listing() has to hand back the same object that Listing was, or at least one with size(), lines() and line(i), so the growth checks compare like with like. In the "NMEA flows again" and "NMEA flows on" tests, a size is captured before rx.run and compared after. If listing() returned a copy, both reads would still be taken at the right moments and the comparison would hold. A const reference is still what I expect, and it is worth confirming so the loop over lines() inside the network test does not copy the whole listing on every iteration. That loop polls up to 1000 times, each with rx.run(10), until it finds the "not applicable" message. portConnected() and currentProtocol() must return the present values, not cached ones, because the lost-port test expects false right after port.vanish() fires during the round trip.

Other calls in this file already go through accessors and stay as they are: timerC().running(), tm1s().running(), baudDetection().BaudDetectRunning and chipFamily(). The port, scheduler and scripted-receiver checks need no change either. Beyond this file, the supervisor, end-to-end and baud-search tests need the same conversion. Any production code that still reads or writes these fields directly, such as the view glue, probably needs a look so that writes happen only inside the core.

As for what the tests pin down, the assertions keep their values. After a successful version query, the timers run, the received handler is back and the listing grows. On a network port the query is skipped with its message, and the link stays up at 9600 with the listing still growing. A port lost midway leaves the core disconnected with both timers stopped. Later activity then brings no further switches, leaves the rate at 9600, sets the protocol to NMEA and gives a non-empty listing. A receiver stuck in binary is prompted, factory-reset, and ends connected in NMEA with SiRF as the chip family. The tests still check behaviour; only the way they read it changes.

If any of these tests fails after the switch, that points to an accessor that does not reflect the field it replaced, not to a change in the round trip itself. That makes this file a useful cross-check on the new accessors.